The serve modules each reach into the program object to register themselves, for example the admission rules chaining onto the createServer step. That ties the serve layer to program configuration. All of this hooking-up should live in one wiring place at the application level, so the serve modules stay independent of the program.

Right now installAdmission in the admission file takes a Tprogram, keeps the previous createServer hook, and installs a lambda. The lambda calls the previous hook and then gives serve() a TadmissionRules through setAdmissionHooks. Because of this the file pulls in config/program.h, and its header forward-declares Tprogram. The page adapter does the same thing with installBuiltinTemplates. Each module knows about the program's start-up steps. The fix is to move that registration into the new app-level wiring, installServeHooks. It sets createServer once, creating serve() and then installing TadmissionRules. So here I remove installAdmission, the program.h include, the Tprogram forward declaration and the declaration comment.

What stays behind is TadmissionRules and its overrides. The wiring no longer chains onto an earlier createServer. It probably is the only installer now, but the startup code still needs a look for that. Every caller of installAdmission must go. A test should confirm that after createServer runs, the admission rules are active. That means bans and download limits still lead to the "deny" or "max contemp downloads" pages.